Pulling punches from fingerprint devices can hang. A device that accepts the connection and then answers each request just inside its time-out can hold one pull, and the whole sync cycle, for as long as it likes, and the window stops responding meanwhile. Clearing the device after a pull also wipes its entire log, so punches recorded while the pull was running are lost. Each pull needs a time limit that grows with the number of records it reads, the window must keep responding, and only the records actually read may be cleared.

Today every wait in the TCP layer has its own bound: the connect time-out, and a read time-out for each exchange. Nothing bounds the pull as a whole. readLog loops on Sdk_Next_Record without ever pumping events. Conn_Dev catches any std::exception, logs SYN017 and returns false, keeping no reason for the failure. Clear_Dev_Log always calls Sdk_Clear_Log(0) and then Sdk_Post_Clear(0), which drops everything on the device, including punches that arrived after the read.

Shortening the per-exchange time-outs would not fix this, because a device can still answer each one just in time. A single fixed total would wrongly fail devices with large logs. So I am giving each pull a deadline: a base of 60 s, plus 10 s for every thousand records read into the grid. That works out to an extra perThousand/1000 per record, and it accrues only when intoGrid is set, so the counting pass does not extend the deadline. The deadline travels in a DeviceWait that the SDK's waitFor consults. waitFor caps every poll at the pull deadline and, when a pump is set, at the 50 ms pump interval, and it throws DeadlineError once the deadline has passed. msLeft has to clamp, because an unbounded pull uses time_point::max(). Conn_Dev must rethrow DeadlineError instead of turning it into SYN017. For other failures it should record the reason in deviceError_. A refused connection also gets a reason.

For clearing, Clear_Dev_Log takes the count read and the last record read (kept in lastRead_) and calls Sdk_Clear_Read. That call drops only those records and refuses if the last record is not among them. The default count of -1 keeps the old whole-log clear for callers that still want it. The header also needs the pull split into helpers (pullDevice, saveRows, batchKey, deviceFailed, setAside), along with a step argument for diagnose and once-per-run reporting of exhausted numbering. I still need to check that the caller treats the deadline like a failed read.

Tests should use a fake SDK that answers slowly but within its time-outs. They should check that the pull stops at the scaled deadline and that the pump keeps being called. They should also check that a clear after the read leaves the later records on the device, and that a mismatched last record clears nothing.